Two things in the plot window go wrong today. The scroll range is fixed to the plot's nominal size. When a document's legend is long, for example a list with long graph names or a file that failed to load and shows its reason, the end of the legend cannot be scrolled into view. Also, after the user changes the X or Y axis type, the cursor read-out in the status bar still shows values in the old units. The whole legend should be reachable by scrolling, and the read-out should be updated to the new units.

At present UpdateScrollBars sizes both scroll ranges from kTotalWidth and kTotalHeight alone, converted with an unscrolled HimetricMapping and reduced by the viewport size. The legend is part of the picture, so when it runs past those constants the extra part has no scroll range. PictureExtent of Picture() already gives the full extent of the picture. I'll take the larger of it and the constants in each direction, so a small picture never shrinks the range below today's. The extent depends on the graphs that were just built, so TransformAndBuild must call UpdateScrollBars after UpdateLayout. Otherwise a newly loaded list keeps the old range until the next resize.

For the read-out, mousePressEvent and mouseMoveEvent each set CursorX and CursorY from the logical point and then refresh both status panes. Nothing remembers that point. When the axis type changes, TransformAndBuild rebuilds the plot but leaves the status text in the old units. I'll move the shared code into a ReadCursorAt(QPoint) helper. It records the logical point and the nXType and nYType it was read in, and the two mouse handlers call it. After a rebuild, TransformAndBuild reads the point again only if a read-out has been taken (the recorded types start at -1) and a type differs. This way a plain rescale does not overwrite the status line, and a window that has never had a click shows nothing.

Printing should get the same treatment: scale down to fit the whole extent on the page, and never scale above true size. The screenshot tests should open lists with long names and a missing file. They should check that the scroll maximum plus the viewport width reaches the picture extent in pixels.